The density cache's size bound is enforced only inside the write path, against a fixed limit, so nobody can check whether it actually evicts the least recently used entries first, or whether it leaves unrelated files alone. I want that eviction order and the treatment of foreign files covered by a test, with a small limit the test chooses.

Right now pruning is an anonymous-namespace helper in the cache source. It takes only the folder, collects entries with their write times, sorts them oldest first, and removes files until the total is at or below DensityCache::kMaxBytes. WriteEntry calls it after every write. Since the function is private and the bound is a fixed constant, a test would have to write about kMaxBytes of data to trigger eviction. So I'm making it a public static DensityCache::Prune(folder, maxBytes). The body stays as it is, with maxBytes used in place of the constant, and WriteEntry passes kMaxBytes. I'm not adding a test-only override of the constant, because a parameter is simpler and has no global state.

The test creates five 100-byte ".density" files whose write times are staggered so that file 0 is the oldest. It also adds a 1000-byte "other.txt" and then prunes with a limit of 250. That total is 500, so three removals are needed to reach 200. Files 3 and 4 must survive, and the foreign file must still exist. That foreign file also pins that it isn't counted, because counting it would push past 250 even after every entry is gone. I still need to check that the collection loop filters by the ".density" extension.